The UI tests for the loan window, the tape loading helper and the help window each pick their own wait time: 2 seconds, 5 seconds, 10 seconds or 20 seconds, depending on where you look. These numbers are scattered and inconsistent. A slow machine can fail a test that only got a short allowance, and nobody can say which limit is right. We want every wait for a focus change, a dialog appearing or a dialog closing to use one shared, project-wide patience. That way it can be tuned in a single place and behaves the same everywhere.

Right now the loan tests pass explicit timeouts at each call. FocusIs gives TallymaxApp::WaitUntil 2000 ms. The Print dialog waits in ReportOfTheThirtyYearLoanOnThePdfPrinter and AReportThePrinterRefusesIsReported give WaitForWindow 10000 ms. The "Print Loan Report" failure box gets 20000 ms. Elsewhere, LoadTapeFile hardcodes 10000 ms for both the Open Tape File dialog and its closing. HelpWindowOf defaults to 5000. Some WaitUntil calls here, such as waiting for the Print dialog to go away, already pass no timeout and rely on the default. So the default already exists, and the literals just override it with values nobody chose on purpose.

My plan is to drop the literal arguments and let WaitUntil and WaitForWindow fall back to their defaults. Those defaults are probably tied to a shared constant, kPatienceMs, since HelpWindowOf now defaults to that name. That still needs a look where the helpers are declared: if their current defaults are short, the loan tests would lose patience. I considered keeping the arguments and writing kPatienceMs at each call. That adds noise and invites new literals to creep back in. Omitting the argument is cleaner, and HelpWindowOf keeps its parameter only because callers may still want to pass their own value.

One edge case is the printer-refusal test. It used the longest wait, 20 seconds, because the failure box appears only after the print spooler rejects the job. If the shared patience is shorter, this test could become flaky, so the constant should be large enough to cover that path. The FocusIs check gets longer, which costs time only on failure. The tests themselves pin down the behaviour: each should still find its dialog or focus under the unified limit.